The threaded inbox's reading thread is detached when the inbox is destroyed, but it keeps using the inbox's members and the caller's byte source. If the server returns while that thread is still blocked reading input, the thread can later touch freed memory. The reading thread should only ever use state that stays alive for as long as it runs, so that the server can end cleanly.

Today ThreadedInbox holds a MessageReader built on a ByteSource reference, plus the mutex, condition variable, deque and byte count as members. It starts a std::thread that captures `this`, and the destructor detaches that thread. In serve_standard_streams the StandardInput is a local. Once the inbox and the input go out of scope, a thread still inside reader_.next() or waiting on changed_ refers to destroyed objects. Joining is not an option, because the read may block forever on standard input. Detaching is right, but only if what the thread uses outlives the inbox.

So I move the source, reader, mutex, condition variable and queue into a Shared struct held by shared_ptr. The thread gets its own copy of the pointer and is detached at once. The inbox takes ownership of the source as a unique_ptr, so the constructor signature changes and serve_standard_streams has to pass make_unique<StandardInput>(). The reader is built from *source after source is set, so member order in Shared matters. poll and wait share a take_front helper, and size_of becomes file-local. A test should destroy an inbox whose source blocks and check that nothing crashes, and that the byte cap still holds back the reader.